The helper that holds the calling thread's floating-point fault flags across separately handled work has a name that reads like an instruction rather than a scoped guard. Its comment also doesn't say where it is used. I want a clearer name and comment, with behaviour unchanged.

Today `KeepFaultFlags` reads the thread's exception flags with `std::fegetexceptflag` over `FE_ALL_EXCEPT` when it is built. Its destructor writes them back with `std::fesetexceptflag`, and copying is deleted. It is used in `FractalView::ReplayLastPixels`, in `RowScan::settleGuesses`, and twice in `RecolourOnThreads`: around the worker threads and around the final row recolour. The name sounds like a verb, so a reader of `const KeepFaultFlags keep;` has to open the header to learn it is an RAII guard. I will rename it `FpStateGuard` and widen the comment to name the two kinds of work it protects: toolkit code between two pixels, and pixels computed again for the workers. Keeping the old name as an alias would leave two names for one thing, so I'll rename every use. Note that it still saves and restores only the exception flags, not the rounding mode, even though the new name is broader.

Behaviour does not change. I still need to grep the rest of the project for other uses, which the build would catch anyway. A test should raise a flag inside a guarded scope and check that the flags after the scope match the ones from before it, including flags that were already set on entry.